Adding a calculated or lookup field to a query that is already open changes its columns, but attached views get no notice and keep showing the old column set. The query should announce this change the same way it announces a reload, so views refresh themselves.

Right now addCalculatedField and addLookupField only insert a field entry into m_fields, at position m_physicalCount plus the size of m_extras, and push a matching extra. That is fine before the query opens. Once m_open is true, though, any model or view built on the query has cached its column count, and nothing tells it the layout moved. The query already has aboutToReset and resetDone signals for reloads, so I mean to wrap the insertion in that same pair whenever m_open is set. A finer-grained "columns inserted" signal would be more exact, but views already handle a full reset correctly, and adding a field mid-session is rare.

When the query is closed, no signal should go out, because there is nothing to refresh yet. The test adds a calculated field to the open query from the existing calculated-and-lookup case. It checks that resetDone fires exactly once and that fieldCount grows to 7. The lookup editing that follows should still work afterwards.